The link bar's position and its count of updates currently live in the engine's fake window, and the engine writes them through the window. The bar's state should instead belong to a model of its own that can be tested without a window. Tests then check the bar there, and the fake window keeps only what the engine still needs from it.

Right now FakeEngineWindow implements setLinkBarPosition. It stores the position in m_linkBar and increments m_linkBarUpdates. clearRecords zeroes that counter along with m_forcedSizes. Tests use it to stage the bar with setLinkBarPosition(100) and to read it back through linkBarPosition() and linkBarUpdates(). Once the bar's position is moved into the link-state model that the real window observes, the fake has no reason to hold it. I remove the setter, and I stop clearRecords from touching the bar counter and m_forcedSizes. The members and the declarations probably go with them in the header, and that still needs a look.

The tests have to change too. They should read rig.link.barPosition() and compare it against LinkState::StartPosition, or against StartPosition + 1 after a reply. Where a test can no longer stage a starting position, it should compare the change from a value captured beforehand. Tests that stage the bar at 100 no longer pin down whether it wraps near its end. That check belongs in the model's own tests.